Our test files each carry their own copy of the same link-test plumbing. The frame-protection tests hard-code the factory password as a bare hex literal with a local packing helper. The emulator tests read the same password from the driver's default settings. The TCP-exchange and reassembler tests use yet other helper namespaces for keys, nonces, headers and sealed answers. Three spellings of one value, plus near-duplicate builders, can drift apart without anyone noticing. I want every link test to use one shared set of helpers and one factory-password definition, so the tests stay consistent as the protocol code changes.

In the frame-protection test file I'm working on, the factory password is `kDefaultPass`, a 64-bit literal with a comment giving its text. Next to it is a small `Pass` helper that calls `PackPassword` under `EXPECT_TRUE` and returns the packed value. Every FrameKey, DataFrame and Discovery test builds its cipher from those two. The emulator test helpers do the same job differently: they take `kFactoryPassword` from a default-constructed `DriverSettings`. The TCP-exchange and reassembler tests have their own helper namespaces for keys, nonces, answer headers and sealed frames.

The need is consolidation, not a behaviour fix. With three sources for one password, a test could keep passing against its own literal after the driver's factory value moves, or the reverse. So I'm moving the helpers into one shared test-support header that every link test includes. I'm not keeping the per-file literal next to a shared copy, because that keeps exactly the drift I want gone.

In this file that means two replacements. The password constant becomes the factory password the qnlink code exposes, `kavrin::qnlink::kFactoryPass`. The local `Pass` becomes `testsupport::PackedPass` from the new header. I'm bringing both in with using-declarations so the test bodies only rename identifiers. None of the logic changes. `DeriveFrameKey(kFactoryPass, kFactoryPass)` stays the default-password case, and the top-bit and shifted-key checks still exercise both the factory and non-factory paths.

The pinned hex vectors matter most here. The comment says they were worked out by hand with an independent DES, not with this code. I'm leaving every one of them untouched: the key bytes, `kPinnedPoll`, `kPinnedAnswer` and `kPinnedDiscovery`. If the shared password or packing helper differed at all from what this file used before, those exact comparisons would fail, so they double as the check on the refactor. `ComparesWithTheDefaultPassSetting` still reads `saved.DefaultPass` from the live settings, so the settings path is still tested on its own terms rather than through the new constant. One point needs a look: `Pass` flagged a failed pack via `EXPECT_TRUE`. The shared `PackedPass` should keep reporting that failure rather than quietly returning zero. Otherwise a bad test password would yield a valid-looking key and the test would pass or fail for the wrong reason.

Other files move with this one. The emulator helpers drop their own `Answer`/`ReadAnswer` and `kFactoryPassword`. They now use the shared versions, plus `testsupport::CipherFor` and `testsupport::TestNonce`. The TCP-exchange tests switch from `tcplink_test` to `testsupport`, including a renamed `ControllerMessage` and a key built from `kTestPass`. The reassembler tests switch from `qnframe_test` to `testsupport`. The old helper headers then probably have no users and can go. The build has to make the shared header visible to every test target that includes it.

On tests: this file's existing pinned cases are the real guard, and every one must pass unchanged. A small new assertion is also worth adding somewhere shared, tying the factory constant to the value in a default-constructed `DriverSettings`. That way, if the two ever diverge, the failure names the cause directly instead of showing up as a cipher mismatch in some emulator test.